The balance-orders dialog builds its own 24×24 stock-state picture list and repeats the DURUM value-to-picture table that the main form's basket grid also spells out. It also sets a long run of list options that several other dialogs copy with small variations. These copies can drift apart: a new state or icon change made in one place leaves the other grids showing the wrong picture or behaving differently. I want the state pictures, their value mapping and the common list look to come from one place, with this dialog looking and behaving exactly as it does now.

Today the constructor of Tbakiyesiparisler fills imagedurum by hand. It makes a fresh TImageList of 24×24 and ten transparent slots from a Bos() helper. It then draws six state icons into fixed slots through DurumResmi(), which paints zui::DurumIkonu(durum) into a 20×20 rectangle inset by 2 pixels. The slot layout is documented only in a comment: 0 Var, 1 Özel Sipariş, 2 Yolda, 4 Yok, 5 Tedarik Sürecinde, 8 Telefon Açınız, with 3, 6, 7 and 9 empty. The DURUM column in kBakiyeKolonlari carries the inline ImageMap that turns field values "0" to "5" into those slot numbers. The basket column list in the main form carries the same literal map. The two are kept in step only by copying.

The fix is to build the picture list and its map once in the shared UI code and have both grids take them from there. For the pictures I will use zui::DurumResimleri(), and for the column's ImageMap zui::DurumResimSirasi(). The main form's imagedurum is becoming a std::shared_ptr, so one list can be handed to several owners. This dialog's member has to move to the same pointer type in its header, or the assignment will not compile. I could instead keep a per-dialog copy behind a shared builder. But the pixmaps never change after they are made, so sharing one instance is simpler and keeps the slots identical by construction. The mapping function also keeps the slot numbering next to the images, so the two cannot disagree. Once the pictures come from elsewhere, Bos(), DurumResmi() and the QPainter include are no longer needed here.

The grid options are the second copy. KolonlariOlustur() reads cxGrid2->Options() and sets ReadOnly, IncSearch, QuickCustomization and FilterButtons on. It sets FocusRect and GroupByBox off, uses 40 for both header and row height, and turns on Footer. The Tseccari dialog, the basket grid and the report form all set overlapping subsets of these. I will call zui::ListeSecenekleri() and pass its result straight to SetOptions. For this dialog, which overrides nothing, that only works if the shared defaults match the old set exactly, including both 40-pixel heights. I need to confirm that before relying on it. The other dialogs override row heights themselves, so they are only a weak check.

There is one subtle difference. The old code started from the grid's current options, and the shared value probably starts from a fresh TGridOptions. Anything already set on cxGrid2 before KolonlariOlustur(), for example by zui::KolonTablosuUygula, would now be overwritten. I should check whether that helper or the grid's construction touches options at all. If the shared defaults include extras such as GridLines, which the basket grid used to set itself, this grid would gain them. That would be a visible change I should either accept deliberately or override.

The shared picture list also needs a look at lifetime. The column keeps a raw pointer from imagedurum.get() inside the KolonTablosuUygula call. With shared ownership the list stays alive as long as any holder does, so closing this dialog cannot pull pictures out from under the main form's basket grid.

A test should pin the contract rather than the drawing. The shared list should have ten 24×24 entries, with slots 3, 6, 7 and 9 fully transparent. The map should send "0"→4, "1"→0, "2"→8, "3"→2, "4"→1 and "5"→5. Each mapped slot should hold the icon for the matching state. Asking for the list twice should give the same instance. The shared list options should also be compared field by field against the set this dialog used before, so a later change to the defaults shows up as a failing test.